Every Qt control view repeats the same boilerplate. Each one writes a constructor that passes the control and client to ControlView, keeps its own reference to the typed control, and often keeps a second pointer to its concrete widget as well. PictureView is one of these. The views should get their typed control, and their typed widget where they have one, from shared base machinery. The aim is less duplicated state and fewer chances for these copies to drift apart.

Today PictureView derives from ControlView. Its hand-written constructor stores a PictureBox& box_ beside the reference the base already holds. make_widget builds either a PictureButton, when box_.on_click is set, or a PictureLabel, and the click lambda calls box_.learner_click(). Later code compares box_.Picture() with shown_ so the same picture is not set again. The other views are moving to ViewOf<Control, Widget>, which supplies control() and widget() and expects create(QWidget&) to return the typed widget. I'll move PictureView the same way.

Unlike the button, label and option views, PictureView has no single widget type: it can be a PictureButton or a PictureLabel. So I'll use ViewOf<PictureBox, QWidget>, as TextBoxView does. create keeps returning QWidget*, and button_ and label_ stay as private members so apply can tell the two apart. Only box_ goes; every use becomes control(). The click lambda captures this and reaches control() through it, as it reached box_ before, so the lifetime question is unchanged. The inherited constructor has to accept (PictureBox&, QWidget&) just as the old one did; whatever constructs PictureView probably still needs a look. A test should check that clicking a picture box with on_click still reaches learner_click, that a box without it gets a label, and that setting the same picture again leaves the pixmap alone.